A running camera sometimes just stops sending pictures partway through. It has agreed on a format and is still "running", but no frames arrive. Today nothing notices: the preview freezes and a recording goes on with no new pictures until the user gives up. A camera that goes quiet for a few seconds should be started again on its own, and the user should be told. If that restart fails or hangs, or the camera stalls again, the preview and take should end as they do for a failed camera. After a restart, a recording should carry on smoothly rather than break or restart its timing.

Today the pipeline builder puts two probes on the camera chain's last src pad. KeepCameraFormat stops upstream format changes. NotePicture sets the single `pictureSent` flag the first time a buffer leaves the camera. The graph clears that flag on each start, and `AwaitPicture` uses it to tell a camera that negotiates but never streams. Once one picture has gone out, that flag stays true, so it says nothing about a camera that stops later. I need a second signal that every picture sets and that a watcher can clear and re-check. That will be `pictureSeen` on BuiltPipeline. NotePicture will take a small struct holding both shared flags instead of one, with a matching destroy notify.

A watcher that restarts the camera has to know which elements to take down and bring up. It also needs the PipeWire node, because a PipeWire camera's buffers belong to its stream. The builder already has `first`, `last` and `sourceElements` from `Children()`. So I fill `cameraChain.elements` with the source first, then the rest of the source elements, and copy `pipewireNode` into the chain. I am assuming the watch restarts them in that order. That needs checking against CameraWatch.

The harder part is what the restarted chain sends downstream. A source brought back to PLAYING inside a running pipeline pushes a fresh stream-start, caps and segment. Past the tee, a new segment resets running time. That would make a recording's muxer and rate elements count from zero again, or jump, instead of filling the gap. Caps sent again, even unchanged, would make the converters after the tee renegotiate. So I add a downstream event probe on the same pad that acts while the chain's `resuming` flag is set. It swallows STREAM_START and SEGMENT, and it swallows CAPS only when they equal the peer's current caps. Caps that really changed must still get through, or the buffers after them would not match. SEGMENT is the last event before the pictures, so it clears `resuming`.

Simply returning DROP is the approach the existing probes suggest, but it is wrong here. Sticky events that are dropped stay pending on the pad and get pushed again before the next buffer. So I unref the event, null the probe data and return HANDLED. That way the pad counts the event as done and does not send it again.

Edge cases. The flag must be cleared on a normal Start, which is a fresh stream where the new segment is wanted. The graph side does that. If the peer has no current caps, which happens when nothing has negotiated yet, the caps go through. The probe's user data is a heap-held shared_ptr, released by DeleteFlag, so the flag outlives any one probe. Atomic loads are fine because the watch thread sets the flag while the streaming thread reads it.

Elsewhere, the worker becomes shared so the watch can hold it during a restart. It gains a Perform that runs restart work in order with the UI's changes. The graph also gets a CameraStalled callback. Tests should pin down several things. Every buffer sets both flags. While resuming, stream-start and segment are swallowed and not replayed before the next buffer, and equal caps are swallowed while different caps pass. Outside resuming, every event passes. The chain lists the source first and carries the PipeWire node.